When the meter is in dB or dBm mode, a reading from the instrument updates the display but the panel's status lamps are not relit afterwards. They keep whatever state they had before, so they can disagree with what the instrument is actually doing. This now also matters for the trigger, filter and rate lamps, which are meant to follow the panel's model. Every accepted reply, dB and dBm included, should end with the lamps showing the instrument's current state. The readings themselves must be drawn exactly as they are today.

Today interpretReply opens a display batch, splits the reply, sets READ_OK, and then branches. For dBm it calls dBm_C_ENTER and returns early unless MXMN_ON is set. For dB it calls dB_C_ENTER and always returns. Only the plain path, and dBm with maximum/minimum on, go on through the overload rule, math and compare, and display 2. They are also the only paths that reach display::lightStateLamps at the end. A dB reading, or a dBm reading without max/min, therefore never relights the lamps. That is a worse gap now that lightStateLamps also lights EXT, FILT and the S/M/F rate lamps from the model, because those would stay stale after such readings.

I could call lightStateLamps before each early return, but that repeats the call and is easy to miss when a branch is added later. Instead I'll move the whole drawing sequence into a helper in the anonymous namespace, keeping its early returns unchanged. A return then only leaves the helper. interpretReply is left to open the batch, set READ_OK, call the helper with the split fields and the raw reply, and then light the lamps unconditionally. The batch is still created first, so the lamp changes land in the same batch as the reading. READ_OK is still set before any drawing. lightStateLamps is meant to change nothing while a set-up menu is open, so an open menu is probably still left alone. The header note describing interpretReply's order should say that every reply ends with the lamps lit.

Tests should check that a dB reply and a dBm reply with max/min off leave the lamps matching the model, including the rate lamp named by SPEED_CODE and the EXT and FILT lamps. A dBm reply with max/min on should still reach display 2. The plain path's display text, its long-reading rule and the overload clearing should stay as they were.